When the update caption is clicked and the user says Yes, an updater file that exists but cannot be started should not quietly fail or end the program. The user should be told it could not start, and the program should stay open with the caption still visible. The tests need to cover this case.

The fake launcher in the test helpers always succeeds. Its start records the call and returns 1000 plus the count of starts, so a pid is always handed back. That means the tests can never reach the path where the updater file is present but fails to launch, for example because it is not a real program. I am adding a refuseStarts switch. When it is on, start still records the attempt in starts but returns 0, and it also puts the would-be pid into ended so that running() stays consistent. The comment on starts notes that it now counts attempts too.

This is better than making the fake throw or removing the file. Returning 0 matches what the real launcher probably returns on failure, though that still needs a look. The test gets a third updater state for this. It should pin down that start was tried once, that one extra message is shown (the updater path followed by "Der Updater ließ sich nicht starten."), that the host does not quit, and that the caption stays visible.